Once the receiver is stopping, commands that would start, reset, reboot or power something should be refused. Today each handler (RST, INI, PAR,LOD, ECP,ON, PWR,SLP, HDB,ON, DEBUG,CONFIG,DEL, DEBUG,PART, RDP) opts in by hand, so any command that lacks the check slips through. The refusal should hold for every keyword on every port. It should keep logging one line such as "… refused on port A: the receiver is stopping".

Right now each handler calls RefusedAsStopping with a hand-written label. RefusedAsStopping builds a runtime::cWork, checks whether it is already Ended, and if so logs "<what> refused on port <p>: the receiver is stopping". The trouble is that coverage depends on every handler author remembering the call. The call also has to sit at the right point in each handler: in RST and INI it comes before the ResetSlot is taken, and in RDP,TYP only after the type checks. I want the decision made once, in the command dispatch path, before any handler runs. The dispatcher can ask whether the stop is under way and whether this keyword's registration says it starts work. If both hold, it refuses the line and builds the log text from the keyword and the fields the registration names.

With that in place, the per-handler calls go away, along with the helper and its using-declarations. In this file that means OnCommandRST and IniExecute. IniExecute still builds its "INI,%u" string for LogReceived. Every affected keyword then needs a work-start descriptor at registration time. RDP does this through workstarts::RDP, and the RST and INI registrations probably need the same and still need a look. Settings and queries of stored values must not be refused. A test should check that RST and INI during a stop are refused with the log line and that the reset slot stays untouched. It should also check that a plain query still succeeds.